Looking up a key in a part's key list is slower than it needs to be. Most lookups compare strings byte by byte even when the candidate keys differ in length. Lookups should get cheaper, while the answers about which keys a part holds stay exactly the same.

Today Rescan sorts the collected keys with plain std::sort and removes duplicates with std::unique. HoldsKey then runs std::binary_search over keys_ with the default lexicographic order, which it reaches only after checking that keys_ is not null. Each probe in that search compares bytes from the start of the string. If the keys share prefixes, every step walks several bytes before it finds a difference. I want an order where most probes are settled by a single size comparison. So I am defining a comparator that orders by length first and by bytes only when the lengths are equal.

The sort and the search have to use the same comparator. Otherwise binary_search runs on a range that is not partitioned by its predicate, and the results are undefined. std::unique still works unchanged, because equal strings are still adjacent under the new order. The comment on keys_ in the header has to change from "sorted" to describe the new order. I should also check whether any other code iterates keys_ and relies on it being in lexicographic order. A test should confirm that HoldsKey reports the same result for present keys, absent keys of equal length, prefixes, and the empty string.